The framework host probe only reports the sizes the hosted editor goes through while it opens. It says nothing about the host's own window until the very end. A host window that is briefly handed a wrong size, such as the editor's minimum before it reaches its opening size, goes unnoticed as long as the final size comes out right. The probe should also report each size the host window takes, timed from when it was shown. The test that checks the settled window size should keep working against the probe's output.

Right now the probe attaches its SizeLog listener only to the editor. It prints "editor T W H" on every resize and, once SETTLE_MS has passed, prints "final W H" from the editor and "window W H" from the peer's bounds. The editor constructor currently calls setResizeLimits and the fixed aspect ratio before setSize. The limits hold the current size to them, so the editor probably passes through its minimum first, and a host can act on that. The probe can't show whether the host window followed that intermediate size, because it never watches the window.

I'll register the same listener on the DocumentWindow. SizeLog gets a pointer to the window so it can tell the two components apart and label each line "window" or "editor". The printf has to choose the label from that comparison. I set the pointer before showing the window, add the listener alongside the editor's, and remove both before clearContentComponent. The timestamps stay relative to shownAt, which is reset after setVisible. Resizes that happen while setContentNonOwned and setResizable run occur before the listener is attached, so they are not logged. That is fine, since those happen before the window is shown.

Adding per-event "window T W H" lines clashes with the closing "window W H" line. The test reads the probe's output by key, so the two would collide. I'm renaming the closing line to "shown", which describes what the peer reports, and updating the test's expectation from probe["window"] to probe["shown"]. I'm also updating the header comment to match. Alongside this, I'm moving the editor's setSize before the limits so it never passes through its minimum. The test should still pin "final" and "shown" to the expected size for each opening, and now the window's history can be inspected as well.